The practice command-line tool works only with embedded practices today. It can create, fill with demo data, import into and export from a practice whose MWDDF.ADD file holds the data. The engine can already keep a practice in a PostgreSQL database, but the tool cannot reach it. It cannot create a practice on a server, make a demo one there, or move an existing embedded practice onto a server. Import and export also do not work when a folder's MWDDF.ADD names a server. Administrators need all of this from the command line, with usage and help text that describe it.

Today the tool's commands all assume an embedded practice. `Create` takes exactly one folder and calls `CreateIn`. `Demo` parses `--rows` and `--seed`, calls `CreateIn(folder, false)` and then `engine::GenerateDemo` on the dictionary path. `Import` and `Export` both construct an `engine::DictionaryLoader` and ask `engine::DictionaryColumnNames` for the column list. If MWDDF.ADD is only a small descriptor naming a server, those engine calls have no embedded dictionary to open. The server side already provides a `ServerLoader` with `Insert`, `ForEachRow`, `Begin`/`Commit`/`Rollback`, and now `ColumnNames` taken from its catalog in table order. So the gap is in the tool, not in the storage.

For import and export, the cleanest route is to stop naming the engine loader directly and go through a practice-level wrapper, `practice::PracticeLoader` and `practice::ColumnNames`. I'll declare these in a new ServerCommands header. The wrapper probably checks whether the path is a server descriptor and dispatches to either `engine::DictionaryLoader` or `pgengine::ServerLoader`. That leaves the CSV parsing and writing in `Import` and `Export` untouched, because they only need the loader's `Insert` and `ForEachRow` and the column names. The other choice was to branch inside every command. That would duplicate the descriptor check, and `Import`'s insert loop would have to deal with two loader types.

For create, I'll accept `create DIR --server CONNINFO` and hand it to `practice::CreateOnServer`. Any other argument count still gets the "expects exactly one folder" usage error. The help text should say the database must be empty. It should also say credentials come the way libpq takes them, so the connection string need not carry a password.

Demo is the interesting case. The generator writes through the embedded engine, and writing a server generator as well would double that code. Instead, a server demo is generated in place as an embedded practice and then moved with `practice::MoveDemoToServer`. The embedded copy is not kept, which differs from a user's move. I'll note that in a comment. If the move fails, `Demo` returns `kFailed` before printing anything, so the summary is never shown for a practice that didn't reach the server. `--server` needs a following value, the same way `--rows` and `--seed` are checked.

The new `move DIR --to-server CONNINFO` command must have exactly three arguments with `--to-server` in the middle, or it gets a usage error. It calls `MoveToServer`. According to the help, the move keeps record numbers, users and update history. The embedded file stays beside the descriptor as MWDDF.ADD.moved, so nothing is lost if something goes wrong. The help also says nobody may use the practice while it moves. The tool can't enforce that, so the text has to say it plainly. The dispatch sits in `main`'s try block, so an `lw::Exception` from the move is reported like any other command error. The top-level usage gets reflowed so the longer synopses still line up.

Tests should cover these cases: `create` with `--server` against an empty database, leaving a descriptor that import and export then read round-trip. A demo with `--server` should report the same counts as an embedded demo with the same seed. `move` should preserve row counts and record numbers, leave MWDDF.ADD.moved behind, and leave a descriptor that `IsServerDescriptor` accepts. Malformed argument forms should return usage errors: `create DIR --server` with no string, `move DIR CONNINFO`, and `demo DIR --server` as the last argument. Whether the server tests run probably depends on a private cluster being available, as the bench setup uses.